The compilation arena tests, like several other sources, no longer match the project's formatter settings. A long `for` loop runs past the line limit, and a trailing comment is misaligned. The tests should be reformatted to match so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the test that lets go of a small block and takes another of the same size class, the comment after the `#if !defined(__SANITIZE_ADDRESS__)` guard sits two spaces after the directive. The formatter probably wants it aligned with the trailing comment on the `takeSmallBlock(205)` line just above. In the test where many small blocks serve large ones later, the single-line loop pushing a thousand 40-byte blocks into `live` is over the column limit. The fix is to break it after the `for` header. I am not adding braces, since a brace-free body split onto a second line matches how the sibling test files are being rewrapped.

Nothing about the arena's behaviour changes. The sanitizer guard, the equality expectation and the fill-and-check logic all stay the same, so no new test is needed. The real check is that the formatter reports nothing for this file and the existing tests still pass in both normal and AddressSanitizer builds. The same rewrap goes into the arena source and the other tests together, so the whole tree is formatted at once.